The command-line tool cannot really use spectra saved as plain text tables with several columns. When the file's header does not settle which columns to read, the tool only reports "spectrum not accepted" with the file name, so the user has no idea why or what to do about it. The command line also gives no way to say which columns to use, and the JSON output does not record which columns were read. Users need to choose the columns for each spectrum, see the actual reason when a file is refused, and find the column choice in the JSON results.

Today `Load` hands the path to `OpenSpectrum` along with a message callback that echoes reader messages to `err` when `echo_messages` is set. It then switches on `outcome.kind`. On `kRefused` it prints the program name, the side ("absorption" or "emission") and "spectrum not accepted: " followed by the path, and nothing more. Nothing in the CLI carries any column choice. `Options` holds only analysis and export option groups next to the basic fields. `Parameters` has no place for column information. `WriteResults` never sees `Parameters`, so the JSON for each spectrum carries only `file`, `first` and `last`.

The column choice is per-run state that has to travel from parsing, through loading, into the output. The clean route is to copy the existing option groups. I will add a column option group to `Options` and register it on the CLI11 app the way `o.analysis.AddTo(app)` and `o.exports.AddTo(app)` are registered. It gets read into a field of `Parameters` in `ParseArguments`, chained into `ok` like the other readers so that every bad option is reported before returning `kExitBadOption`. That keeps the parsing and validation code for columns out of this file.

Loading changes from `OpenSpectrum` to a column-aware open that receives the `Parameters` column state. It also receives `err` and `echo_messages`, probably so it can speak for itself when it has to ask or explain. That state is passed by non-const reference. The open records which columns were actually used for each side, and the JSON later reports that. So `Compute` now takes `Parameters&`, not `const Parameters&`. I could have returned the chosen columns in `LoadOutcome` and stitched them together afterwards. But the same object already carries the user's request into the load, so letting it carry the answer back keeps the data in one place. Both sides share one `columns` object, keyed by `SpectrumSide`, which is why the JSON helper takes the side.

The refusal message only grows for the column import, where `outcome.format->filter_entry == 0`. There the reason is a real choice the header leaves open, and the user can fix it with an option. Other formats keep the bare message, because their refusals come through the existing reader messages. One edge case needs checking: this dereferences `outcome.format` on the refused path, so I must confirm the open always sets a format whenever it answers `kRefused`. If it does not, the check needs a null guard. The line end moves after the optional reason, so the output stays one line either way.

`WriteResults` gains a `Parameters` argument and adds the column details into the existing `result["emission"]` and `result["absorption"]` objects after they are built. The assignment order matters, because adding before the brace assignment would be overwritten. `RunFretCli` passes `p` through. The text output path is left alone here. Whether it should also mention the columns is worth a look, but JSON is where machines need it.

Tests should cover several cases. A multi-column file with an ambiguous header and no column options should exit with the rejected code and a message that ends with the reason after the path. The same file with explicit columns should succeed, and its JSON should show the chosen columns under both emission and absorption. A refusal from any other format should still print exactly the old message with no trailing reason. A bad column option should yield the bad-option exit code alongside other option errors. The existing runs that never touch columns should also produce unchanged JSON, apart from whatever the helper adds when no column import was used, which I need to decide and pin down.